The idle memory benchmark reports only the summed PSS of the program's process tree. PSS divides each shared page among every process using it on the machine, so the figure shifts with whatever else is running. We need a second, upper-bound number beside it, so readers can judge how much of the result depends on the environment.

Today idle_memory spawns the program in its own process group. Every 500 ms it samples tree_pss, which sums the "Pss:" line of /proc/<pid>/smaps_rollup over the process tree. It stops once the last five samples stay within 1024 KiB of each other, taking at least ten samples and at most 60 seconds. Then it prints the PSS total in MiB. PSS splits a shared page among every user on the machine, including other copies of the program and other web engine programs. The sum therefore moves with outside load. The RSS sum counts each shared page once per process, so it bounds PSS from above. Reporting RSS alongside PSS makes the result easier to interpret.

Rather than add a second walk of the tree, I will parse "Rss:" in the same smaps_rollup pass and return both values together. That renames the struct and function to TreeMemory and tree_memory, and this caller follows. A rollup still counts only if "Pss:" was seen. If "Rss:" is missing, the process adds zero to the RSS sum. Idle detection keeps using PSS, and the new row goes between the PSS row and the process count. Any other callers of the old names probably need a look. A test should check that the RSS total is at least the PSS total.